The parameter set file reader trusts where the counts place the lines. If a line has been inserted into or dropped from a set, every later line shifts, and the reader can still list sets with names read as values or values read as names. It also reports exactly how many sets a rewrite would lose when it cannot know that. Examples are a count larger than the sets that follow it, which looks like a file cut short, and a last line with no line ending. I want shifted sets left out, and the number lost reported as unknown in those cases.

Today `Fits` accepts a layout as soon as the count lines hold counts and the line totals add up. `TakeSets` then copies the lines into sets by position. It passes over a set only when one of its lines is too long to read or the model already holds the 64 sets its store can take. Nothing checks that a value line holds a number. So if a line is added in one set and another is lost further on, the layout still fits, and the sets between those two points are listed with their lines out of place. When any layout fits, `read.unread` is set to the passed count. That happens even if the first count is larger than the sets found, or is no count at all and `OnlyFit` guessed the layout. `CountIn` also clamps huge counts to 1 << 30 instead of rejecting them.

The only evidence of a shift is a line read as something it cannot be: a count line that holds no whole number, or a value line that holds no number. I will make `Fits` place lines by number alone and add a separate `Placing` step. `Placing` accepts a layout only if every set it places reads as a name followed by numbers, using the typed-number check, which probably lives in the numbers header. A set whose lines include one too long to read still counts as holding its place. Classifying each set as fields, too long, shifted, or pushed lets `Placing` and the taking step share the same reading. Pushed means the first value is non-blank text, which is probably a name that an inserted line pushed down. I considered keeping the old flow and only rejecting odd values inside `TakeSets`. That would still report the unread count as known for a layout that placed lines wrongly, so the check has to happen while the layout is being chosen.

An inserted line that happens to be a number leaves its own set looking whole. It shows up only in the next set, whose name lands among the values. So when set i+1 reads as pushed, I drop set i as well. For the last set I check whether a line follows where there should be none. For the last one-compartment set, that is a non-count line where the second count should be. This is why a file of "1", set A, "x", and a two-compartment set now yields no sets at all. A count that says more sets than follow, or a first count that is no count, now leaves `unread` unset. A count that says fewer sets than follow loses no line, so the number passed stays known. When no layout places the file, `AsCounted` takes the sets the counts place, as far as they are whole. It takes the second block only when every announced one-compartment set is present and the line after them is a count.

A cut file can end mid-line. I need `TextInputStream::LineEnded` so that `ReadLines` can pass on whether the last line ended. When the counts do not vouch for the layout, a set whose last line is the file's last line and had no ending is not listed. `CountIn` now returns none for counts above `kMaxLines`.

Separately, the line orders `kOneCompartmentLines` and `kTwoCompartmentLines` must cover exactly the fields of each page's table. I will add a constexpr check against the tables in `model/ParameterFields.h` with `static_assert`, so that a field added to a table without a line breaks the build.

The damaged-file tests need new expectations: unknown `unread` for counts of -1, 3, 1.6, no number, and 1,000,000,000, and the "x" second-count case now reading nothing. New cases should cover count 0 before sets of each model and a second count smaller than the sets that follow. The list test that used a damaged "-1" file needs a still-damaged file whose loss is known, such as "1" followed by two sets. A randomized test that inserts or drops lines should pin down that no listed set ever has shifted lines. I would also check the sound and unread documentation on `ParameterSetsRead`.